Three things users ask for are missing today. The diagnostics screen can open the log folder, but it cannot produce a short report for support to copy. That report should give the app version and build code, the platform and OS, the Qt version, the environment, the language, whether the user is signed in, the connection phase, and the last connection errors. It must not contain tokens, links or IDs. Notification actions have no central place that carries them out. The licence page has nothing to list bundled components from.

The app graph is the lazily built composition root behind the AppContext that QML sees. It already owns Diagnostics, which only knows the log folder and how to open it, and ExternalLinks, which opens web links through the link policy. Nothing in it keeps a record of connection failures. Nothing gathers the facts a support report would need, carries out in-app actions, or holds licence data. Each new piece goes in the same style as the existing ones: a unique_ptr member and an accessor that builds the object on first use. The two that QML needs (actions and licenses) are overrides of new pure virtuals on AppContext.

For the report, Diagnostics stays ignorant of the graph. I hand it a report source that calls diagnosticsReport(diagnosticsFacts()) each time a report is requested. diagnosticsFacts must only read what is already built. It checks authState_ and vpnStatus_ directly and does not call the accessors, so copying a report never starts the session or the engine. When the VPN status has not been built, the phase falls back to "disconnected", and an unset environment reads "invalid". RecentErrors is built lazily and is public so tests can feed it. When vpnStatus is created, I connect its changed signal so each non-empty engine error code is recorded with a UTC timestamp. Exceptions from connection attempts probably reach RecentErrors through the connection controller's dependencies, and that wiring still needs a check.

Any scrubbing of secrets belongs in the report formatter, not in the graph. Recorded messages can quote a share link, bearer token, subscription URL, user ID or session ID by mistake. The formatter has to remove them whatever gets recorded.

ActionDispatcher gets the router, the external links and a UTC clock. The checkout step for renewals is left for the catalogue's owner to wire, which avoids a dependency from the graph onto commerce. The licence registry registers the bundled licences when it is first built.

The test should build a real AppGraph and record errors that contain planted secrets. It should trigger a real failed connect and then check three things: the version line matches the build's version and code, the error codes appear, and none of the secrets do.